The host menu counts a program as ready as soon as it opens a socket connection, before it has registered. Scripted commands can therefore be sent to a channel that has not yet said who it is. They can also go to a connection that never registers at all. If several programs connect, commands should go to the most recent one that registered, not the most recent one that connected. The script should wait until a program has registered and only then start sending its commands.

Right now nuovaConnessione wraps each accepted socket in a CanaleHost. It appends the channel to m_canali at once and queues eseguiComandi. canaleAttivo picks from m_canali, and eseguiComandi breaks out only when there is no active channel. So a bare connection is enough to unblock the command queue. The Registra call, which sets m_idMenu and m_keySec, has no effect on where commands go. The ordering is wrong: a channel that has not registered yet, or that never will, can receive commands meant for a program that has introduced itself.

The fix is to make Registra the moment a channel becomes active. The handler set in nuovaConnessione does not know which channel it serves, so I will capture canale in the lambda and pass it to rispondi as a second parameter. The header declaration changes to match. In the Registra branch I will remove the channel from m_canali and then append it. A program that registers again moves to the end and is never listed twice, which keeps "latest last" true. From there I will queue eseguiComandi. nuovaConnessione no longer touches m_canali or the queue.

I will also update the comments: m_canali now holds registered programs only, and m_idMenu and m_keySec describe the latest registration. I considered marking channels as registered while still listing them on connect. That would leave canaleAttivo's choice tied to connect order, so moving the list update is simpler. A test should check several things: commands stay queued across a connection that does not register; they flow right after Registra; and with two programs they go to whichever registered last. Set commands should still run with no channel, since the impostazione check in eseguiComandi does not change.